The X11 tests of the documents browser's lists and cliparts do not cover Add folder in a configuration's menu. Choosing it opens a folder chooser, and we need to know that a person can use that chooser with keys and the pointer alone. It should open focused at the person's Documents folder. The person should be able to walk the tree, type to jump to a folder, add a second folder with Ctrl, and confirm with OK. Every chosen folder should then become a library of the configuration, listed in the preview. The existing group test also needs a steadier start.

Today the suite drives the browser through a library window, right clicks, a modal dialog that keeps a floating clipart's clicks, and adding a group in the preview. Nothing reaches the folder chooser behind Add folder. That path crosses two windows, the main window and a modal chooser, and a regression there would go unnoticed: focus not landing on the chooser, typing not finding folders, Ctrl not extending the selection, or OK adding only one folder.

First, how the group test starts. It clicks the configuration row and then takes settledOther(main, pictureOf(main)), which waits for the picture to change from the one just taken. When I click the configuration, it may already be shown in the preview. In that case the change can be over before the first picture is taken, and waiting for a further change is then unreliable. The condition I can trust is that the configuration's library is drawn in the first icon slot. So I add kFirstSlot beside the second and third slots and wait until there is ink in it, more than 40 dark pixels, using the same threshold as the other checks. After that, plain settled(main) is enough. The new test starts the same way, and I give the reason in a comment.

The new test creates Gears and Hinges under documents(), starts the program, selects the configuration and waits for its library. It then asserts that the second slot is empty, so any later ink there comes from the add. It opens the menu at kPreviewEmpty. Add folder sits above Add group, so Down then Return picks it. It waits for a window titled "Choose the folders" that also holds the focus. Both checks are needed, because a chooser that shows without focus would swallow nothing and the keys would go to the main window.

In the chooser, Right expands the Documents node, and typing "hinges" jumps to Hinges. Then Ctrl+Up moves to Gears and adds it to the selection. I use a chord for that rather than a sequence of separate keys, so the modifier is held while Up is pressed. A picture of the chooser is kept to help when this fails. OK is clicked by position: kChooserOk is measured from the chooser's top-left corner and added to onScreen(chooser). Clicking, rather than pressing Return, also covers the pointer path in a modal window.

The outcome checks come next. The chooser must close, and then the third slot must gain ink. The library sits in the first slot and the two folders take the second and third, so ink in the third shows that both folders arrived, not just one. A picture of the main window is kept as well. I do not check the names of the folders, only that slots fill. Reading the order or the text from pixels would tie the test to the font and the layout.

Some parts may need attention elsewhere. The chooser's title has to be exactly "Choose the folders". The OK offset depends on the chooser's fixed layout, so it should be confirmed against a real run. I also assume the fixture provides type, chord and titled. If any of these is missing, it has to be added to the fixture. The header comment at the top of the file also gains a line for the new case.